The auto-updater test pins the exact user agent, connect and total timeouts, response size cap and redirect setting of the update-file request. These are tuning choices, not behaviour callers rely on, so any reasonable adjustment breaks the test. It should check only what matters: the update file is requested under the configured site whether or not the site ends in a slash, the update page address is built correctly, and a worker's stop flag reaches the request so a check can be cancelled.

Right now `AsksForTheUpdateFileWithItsAgentAndLimits` builds a `CAutoUpdater` for the site with a trailing slash. It checks the request URL, then that `agent` is "AutoUpdateAgent", that `connectTimeoutMs` is 3000 and `timeoutMs` is 10000, that `maxBytes` is 4096 and that `followRedirects` is true. It then checks that `cancel` is null until `SetCancelFlag` hands over a stop flag. The site without a slash and `UpdatePageUrl` with a doubled slash come at the end, almost as an afterthought. The test's name singles out the agent and limits, even though those are the least meaningful checks.

I'll drop the agent, timeout, size and redirect assertions and rebuild the test around the real contract. I'll loop over both site spellings and expect the same update-file URL from each. I'll keep the `UpdatePageUrl` case with a doubled slash and the version query, because slash handling is the edge case most likely to regress. Then I'll check that `cancel` is null by default and equals the address of the stop flag after `SetCancelFlag`. The test name should say this: the request goes under the site, and the stop flag is passed through.

I'm not replacing the exact values with looser range checks on the limits. Any bound I picked would be just as arbitrary. The request values stay as they are in the updater itself. The schedule tests are being trimmed along the same lines, and I still need to look over their remaining coverage separately.